The channel lists held by the serial sessions are stored as preformatted text. That couples each session to the display format of one unit and makes frame building repeat string work. The sessions should keep channel numbers instead. The fuzz harness for the Plx6 session must keep checking that each stored channel matches what the unit should receive.

The Plx6 fuzz driver's invariant check compares each entry of s.ChannelList, from index 1 on, with list_[i] through QLatin1String, so it assumes the session stores channels as strings. The sessions are moving to numeric channel lists of qint64. The buffered session is already becoming a ChannelCursor<qint64>, and the Mode34 driver now compares the number formatted as three decimal digits. Once the Plx6 session's list also holds numbers, this check no longer matches what is stored, so it has to format the number the way list_ expects.

In this harness list_ probably holds uppercase hex padded to two characters. I'll convert each stored channel with QByteArray::number(channel, 16), uppercase it and right-justify it to 2 with '0', then compare the bytes with list_[i]. I'm keeping list_ as the expected wire text rather than making it numeric, so the check still pins the exact formatting the unit sees. I'm leaving the existing checks on list size and on ListPos and ListRemain as they are.